The entry-save benchmark fails when it tries to switch the month-close and history triggers off and on. It connects as the program's ordinary login, but only the tables' owner or the superuser may alter their triggers. The benchmark should still time saves as the program's login, while the trigger switching works, so the with- and without-trigger comparison can actually run.

Today saveEntries opens one TDataModule6, dm, with the connection string from connection::build, which carries the program's login, UID=sys. Everything goes through that connection: closing and reopening month 2001-1, the saves being timed, and the setTriggers calls, both in the loop that alternates the variants and in the qScopeGuard that turns the triggers back on. Enabling or disabling a table's triggers needs ownership or superuser rights, and sys probably has neither, so setTriggers fails. The timed saves must keep running as sys, because that is the login the program really uses and whose permissions and checks apply.

So I open a second module, owner, just for trigger switching. Its connection string is the same build with "UID=sys;PWD=xvbtrlu" replaced by the postgres user, and the password comes from the TABEL_PG_SUPERUSER_PASSWORD environment variable so no superuser password ends up in the source. If connection::build ever formats those credentials differently, replace finds no match and owner quietly connects as sys again. That is worth checking. Only the setTriggers calls move to owner. close_month and open_month, and the saves, stay on dm. The restore guard has to use owner as well, so the triggers come back on even when a run aborts. A test should confirm that the without-triggers variant really runs with the triggers disabled and that they are enabled again afterwards.